When the window command starts where no display can be opened (DISPLAY unset, or pointing at a server that isn't there), Qt prints its own platform messages, suggests reinstalling the application, and aborts. Users see a confusing wall of text and a crash status instead of a clear error. The window command should say in one line that no display could be opened, show what DISPLAY was (or that it isn't set), point to 'velmaro card' as the way to draw cards without one, and exit with the usage error status 2. The help text's exit-status section should mention this case.

Right now RunWindowCommand passes only the program name to Qt and constructs the QApplication directly. If the platform plugin cannot connect to a display, Qt logs its platform notes and then a fatal message, which aborts the process. The user gets Qt's advice to reinstall and an abort rather than our usual one-line error with status 2, and the help text does not list this case.

I want a message handler in place just for the QApplication constructor. I install it with qInstallMessageHandler, keep the handler it returns, and put that one back right after the constructor, so the later behaviour of the application is unchanged. While the handler is active it drops everything except QtFatalMsg, because those platform notes are not meant for the user. On a fatal message it reads DISPLAY. If DISPLAY is set and not empty, it prints the value through PrintableText; otherwise it prints "not set". It then calls std::_Exit with kUsageErrorStatus. I exit from inside the handler because Qt aborts once the handler returns on a fatal message, and std::_Exit skips the teardown of a half-built QApplication. Checking for DISPLAY myself before starting Qt would guess wrong about Wayland and other platforms; letting Qt decide and only rewording the failure is more honest. Using std::getenv needs <cstdlib>.

The help text's exit-status paragraph gains "when no display can be opened". A test should run the window command with DISPLAY unset, and again with a bogus value such as ":77". It should check for status 2 and that standard error is exactly the single line, with "not set" or the value quoted. That pins the exact wording and confirms that none of Qt's other chatter gets through.